The day health cannot spot a lane that goes silent for some clock hours when the same weekday in earlier weeks counted traffic then. Such outages go unreported. I want a "lacuna" state that flags silent hours against the weeks before, and names the runs and the passages expected.

Today TotaisDia carries only a day's row count and its counted passages per lane. That is enough for the volume rule, which compares the day's total with the same weekday one to four weeks back. A gap rule needs more from those weeks: counted passages per lane per clock hour. It also needs to know whether that earlier day failed a state judged without history, so a broken reference week does not set the expectation. So I am giving TotaisDia a nested per-day record, SemanaDia, built by totaisDe from the day's summary and copied into the SaudeDia in semanasAntes. A missing week becomes an empty record. Days counted from the database rather than the book have only grouped hourly figures, so the record keeps a presente flag and a separate sequencias flag. That way the gap code knows when maiorSequencia and implausiveis are unknown and can avoid guessing a verdict from them.

The grouped count has to add hour(DATAHORA) to its grouping so those days get hourly figures too. Hours outside 0..23 have to be skipped. The tests should pin down several cases: silent daytime hours fail with the expected total named, a quiet night below the minimum passes, and the exact-threshold boundary behaves correctly. Separate runs should each be named. Time-zone days with a repeated or skipped hour should map clock hours correctly.